The progress-reporting source file does not match the layout the project's formatter produces, so every formatting pass shows it as changed and real edits get buried in whitespace noise. Today it has trailing comments set three spaces after the code, single-line if/else chains, and long signatures and calls wrapped at a narrower width than the rest of the code. The file should be laid out exactly as the formatter would lay it out, with its behaviour unchanged. Its header and the related tests should also settle, so a formatting check passes cleanly across the project.

The progress file currently follows a hand-kept style that differs from the formatter in a few ways. Trailing comments sit three spaces after the statement, for example after the return in FileSizeOrZero and after the SleepMs loop in UpdateTitleMode. Some if/else chains put each branch on the same line as its condition: the UTF-8 lead-byte length check in SetCaption, the status bar choice in RestoreProgressText, and the zero/last-shown bookkeeping in UpdateSubProgress. The BeginProgress definition breaks its parameter list before japaneseText, and the snprintf in BeginProgress breaks after the format string.

The cause is simply that the file was written before, or without, the formatter being applied. The formatter's settings are probably two spaces before trailing comments, no short if statements on one line, and a wider column limit than the file assumes. That explains every mismatch here. I want the file to equal the formatter's output, not an approximation of it, so the easiest course is to run the formatter on it and keep what it gives. Hand-editing it toward the style risks leaving small differences that the next pass would flag again.

I considered changing the formatter options instead, for example to allow short ifs on a single line, so this file could stay as it is. I reject that. The other files being reformatted show the project has settled on the current options: the comments in the ProgressState struct in the header, the chained ternary in the frame test, and the Describe helper and switch default in the layout test all move toward the same rules. Changing the options for one file would ripple into all of them. A per-file exclusion would defeat the point of a project-wide check.

The edge cases are about keeping behaviour identical. Splitting the SetCaption branches onto separate lines must not change which branch binds to which else. Each branch is a single assignment and there are no braces to move, so the else-if chain keeps its meaning: length 2 for a 0xC0 lead, 3 for 0xE0, 4 for 0xF0, 1 otherwise. The same holds for RestoreProgressText, which still picks the stored status text with flag 0 or an empty string with SBT_NOBORDERS. It also holds for UpdateSubProgress, where the force-or-greater test still only runs when the zero case does not apply. The snprintf arguments and their order stay the same; only the line breaks move. Comment text must stay the same word for word, including the note about a file that cannot be opened counting as 0.

Other things need to change with this. The BeginProgress declaration in the header has to be rewrapped the same way as the definition so the two read alike. The ProgressState field comments realign once the trailing-comment spacing changes. The test sources that touch this area get the same treatment so the whole set passes the check together. I still need to look over the rest of the project for files the formatter would also touch, so this does not have to be repeated piece by piece.

No new unit test fits a pure layout change. What has to be pinned down is that nothing compiles differently: the existing progress, frame and dialog-layout tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.